Thinning the whole plane costs too much when a sheet has a few wide blocks. Every pass re-examines whole rows next to any recent change, so thin lines that settle in the first pass keep being re-checked until the widest stroke finishes. The thinning time should instead follow the strokes that are still shrinking. The result must stay the same and must not depend on the number of threads.

Right now SubPass skips only rows that are not active, meaning rows not next to a change of the last four sub-passes. A wide block therefore keeps its rows active for dozens of passes, and every thin line that shares those rows gets re-tested each sub-pass. I want to track changes per word. I'll keep the sub-pass in which each word last lost a pixel, in an int-per-word array with a guard word all round so that neighbour lookups at the edges need no bounds checks. A word is worth testing only if it or one of its eight neighbour words changed within the last four sub-passes. Once that is no longer true, its pixels have seen every border with the same neighbourhood and found nothing to delete. Per-pixel tracking would cost far more memory. Per-word tracking keeps the operations word-parallel, and the memory stays at one int per word.

SubPass needs the sub-pass index t and a read-only view of the recent word changes. It should also report which words changed, as (row, word) pairs, so that the caller can merge them after each band. That keeps the thread split deterministic. The header comment has to describe the new cost and memory. A test should compare the output against a plain reference that tries every pixel in every sub-pass, judging each sub-pass on the plane as it was when the sub-pass began. The test plane should mix thin strokes with tall blocks, including one that sits on a word boundary.